When the airport isn't working, the same PDA notice is posted every game hour, and each one goes to the debug log. A headless run's log fills with identical lines. A notice repeated back-to-back should be logged only once. Distinct notices should still be logged.

Today `PostNotice` calls `platform::DebugPrintf` with "[PDA] subject: body" unconditionally on every call, and only then forwards the notice to the PDA action. Some callers post the same notice every game hour while a condition persists, such as the airport not working. So the log repeats one line over and over and buries everything else. I only want to suppress a repeat that comes immediately after the same text. A function-local static string holding the last logged "subject: body" line does that cheaply. A set of every notice ever seen would be wrong, because the notice would not be logged again when it returns after something else was posted.

The PDA delivery stays as it is, so the player still sees every notice. Only the log is deduplicated. The static is shared by all tables, which is probably fine for a single simulation. A test should post the same notice twice and check it is logged once. It should then post A, B, A and check three lines, and check the PDA still receives every call.